Today each settings file is found again by its full path on every read, write or cleanup, so whatever sits at that path at that moment is used. Every file the program uses in its settings folder should be reached through the folder it prepared at start-up. Files the program did not make, such as another user's leftovers or links, should be left alone.

Right now Event_Open builds dFdr from Folders::Preferences() plus AppTitle and creates the folder and its two files by path. ReadPreferenceLines opens a path with its own open/fstat/read loop. WritePreferences hands the path string dFdr2 to SafeFile::Replace. RemoveUnfinishedWrites lists the folder with QDir and deletes every "Preferences.txt.XXXXXX" whatever its owner. Because each step resolves the path anew, none of them is tied to the folder that start-up checked.

I want the App object to keep the settings folder open. It will be a shared_ptr to a HeldFolder, because start-up already holds that folder where it takes the lock and Event_Open should share it, not open it a second time. A SettingsItem(name) helper gives the file functions what they need: the folder's descriptor, the encoded name, and a full path for messages. If no folder is held, the descriptor is -1. I still need to check how SafeFile treats -1.

If SettingsFolder::Prepare fails, Event_Open shows a message and quits with status 1. WhyNotKept now takes a pointer and returns nothing when it is null.

Tests should check that:
- preferences are read and written through the held folder;
- a link from another user yields no lines;
- another user's temporary file survives the cleanup.